The test peer can only listen on a port the system picks at random. Some tests need it on a chosen port, for example one the client connects to by default, or a port that is already taken. Such a test must also be able to tell whether listening worked.

Today the Peer constructor creates the listening socket and binds it to the loopback address with port 0. The kernel then picks a free port, and port() reports it. A test that needs the peer on a particular port has no way to ask for one. That probably rules out exercising the client's default-port path, or a peer that fails to bind because the port is in use. I'll move the setup into a private open_listener(port) and keep the default constructor as open_listener(0). An explicit Peer(unsigned short port) will pass the number to open_listener, which converts it with htons; zero also passes through htons unchanged, so the default case behaves as before. I prefer a separate constructor over a default argument on Peer() because it keeps the plain constructor obvious.

When socket, bind, listen or getsockname fails, the existing path writes a log entry. Tests need a direct check as well, so listening() will report whether listen_fd_ is still non-negative. I still need to confirm that every failure path resets listen_fd_ to a negative value, not only the socket() failure. A test should pin down three things. A chosen free port is listened on and reported by port(). A port that is already taken makes listening() false. The default constructor still gets a nonzero ephemeral port.